When a drawing test's stage window is taken off the screen while the test runs (minimised, or sent to another workspace), the program pulls it back when it retries the measurement. That fights the user's action, and with an unmapped window it cannot succeed anyway. A stage taken away mid-test should be left where the user put it. The status line should say at once that it is waiting, Stop should still end the wait, and the test should be measured again once the window is back. Bringing the stage up is only right at a test's first attempt.

Today `DrawingTest` and `ScrollTest` loop until a measurement sticks. Each pass calls `EnterStage`, which covers the screen, shows the paint box, turns the stage on and calls `WaitUntilOnScreen`. If the stage is not on screen, that function calls `stage_.BringOnScreen()` every time. It then pumps messages for up to `kStageShowGraceMs` before it falls into the open-ended wait with the status line and Stop. So when `StayedOnScreen` reports that the window left during the timed section, the retry pass brings the window back on its own. The user minimised it or moved it to another workspace on purpose, and we undo that. We also spend the grace period before the status line says anything.

There are two situations here, and the code treats them the same. At a test's start, a stage window that was just shown, or a window minimised beforehand, really does need bringing up and a moment for the window system to show it. After a test's attempt was spoiled because the stage went away, the window's absence is the user's doing. The right response is only to wait, saying so.

I'll pass a `bringUp` flag through `EnterStage` into `WaitUntilOnScreen`. The callers' loops carry a `first` flag that is true only on the first pass. I considered deciding inside `WaitUntilOnScreen` from `TimesOffScreenNow` or similar, but the caller already knows whether this is a retry after the stage left, so a plain parameter is clearer. The grace loop is also gated. Inside the outer `for`, an `asked` variable starts as `bringUp` and becomes true after the first round. This way a taken-away stage skips the grace period and the status line shows the waiting text immediately. Later rounds, after the window came back and left again, still get the grace period, as they do today. The early return when the stage is already on screen stays as it is, so nothing is pumped for a window that is visible. The header comments for `EnterStage` and `WaitUntilOnScreen` need updating to describe the new parameter.

Edge cases: a stage already unmapped before the test still gets `BringOnScreen` on the first attempt. It cannot undo an unmap, so that case also ends up waiting, and Stop must still end it, discarding the result. Exceptions during the wait still go through `LeaveStage(saved)`.

The xdotool test should pin this down by events rather than clocks. If the window is unmapped before `SquareTest`, the texts seen are the waiting text and then Measuring after Stop, with no result. If the window is unmapped mid-test, the program does not remap it. The waiting text appears, and after the test remaps it the test is measured again without the time away. The stage setup tests should wait with `QTRY_COMPARE` and not a fixed `qWait`.